The main window is an empty shell today. It has no file list, no command buttons and no menus, so nobody can add, convert, play or inspect files from it. It should become the program's working window, at a fixed size, with all of these. It should load the user's settings and open the manual on the first start. It should accept files from "Open with", from drag and drop and from its own add commands. It should run conversions with visible progress and a working Cancel while staying responsive, and refuse new commands while work is under way.

Right now the class is just a QWidget subclass with one constructor taking a parent. There is nothing else in it: no members, no slots, no event handlers. All of the window's behaviour has to be declared here. That covers the list and its model, the buttons, the list's context menu and the help menu, the settings and their store, and the two kinds of progress: adding files and converting them.

The constructor needs a seam for tests. Playing a file, opening a folder or showing the first SWF all go to the desktop, and a test cannot let that happen for real. So the constructor will take an optional `CDesktopServices` and fall back to the real one when it gets null. The screenshot test already builds the window with a fake desktop this way. The settings come from `CSettingsStore::DefaultFolder()`, and the test steers that through HOME and TONVELA_CONFIG_DIR. Putting the desktop before the parent changes the constructor's signature. Every place that builds the window with a parent probably needs a look.

Adding files and converting files are handled differently on purpose. Adding is quick work between files. `CProgressDlg`'s Cancel button only sets a flag that the add loop polls, and the dialog pumps events in `ProcessEvents`, so the add loop can run on the window's thread, and `addProgress_` can be a plain pointer that lives only for the operation. Conversion is long, sample-bound work. I could drive it the same way, pumping events from the batch's progress callbacks, but then a slow encoder would stall the window. `CBatchWorker` instead runs the batch on its own thread and reports through queued signals, so the window owns it through `worker_`. Its progress window can be closed from either side, so `convertProgress_` is a QPointer rather than a raw pointer that could dangle. When the worker finishes, `OnBatchFinished` reads the outcome, clears the busy state and emits `BatchFinished`, which gives tests something to wait on.

A single `busy_` flag, set through `SetBusy`, guards every command. While an add or a batch runs, the slots, drops, command-line paths and keys must do nothing. Otherwise a second batch could start over entries the worker is still reading, and the worker header says nobody else may touch them meanwhile. Closing the window mid-batch is the hard edge. `closeEvent` has to deal with a running worker, and the worker's destructor sets cancel and joins. Message boxes the batch asks for are sent to the window's thread as blocking calls. Joining the worker from a window-thread handler while the batch waits on such a box would deadlock, but the worker sets its destroying flag first and then skips new boxes. I still need to make sure the close path cancels before any wait.

The context menu keeps its actions in one struct. `UpdateListMenu` can then enable play, convert-selected, remove and the rest from the selection and from whether the list is empty. `FirstSelected` gives the entry that single-item commands act on. The window's size is fixed as public constants so tests can compare against it. Forward declarations keep the header light.

Tests should check several things. The window comes up at exactly `kWidth` by `kHeight`. Folders passed on the command line are searched while files are added as given. Menu items enable and disable with the selection. Commands are ignored while `IsBusy()` is true. `BatchFinished` fires with the progress window gone. Desktop requests reach the fake desktop instead of the real one.